On the network pages (the session list, the host page and the lobby), several texts spill out of their boxes once the game runs in a language other than English. Longer translations, the difficulty-and-goal line, the goal value and the players count can run past the box edge or below its last row. Every text on these pages should lie whole in its box in every supported language, at both 640 and 1024 screen widths. A long text should wrap first, and shrink only a little when wrapping is not enough. Each text should keep its colour.

The network pages derive from CFrontEndPage and put their texts in through its Text helper, which takes a text id, and its Show helper. The free functions do the same: ShowDifficultyAndGoal calls CFrontEndPage::Show, ShowGoalValue clears the rect and adds money or a "%d" number, and the session screen writes the players count with AddTextF("%i/%i"). None of these paths checks the result against the rect. A text laid out for English fits, but a longer French or German string either runs wider than the wrap width or wraps into more lines than RowsThatFit allows.

CTextRect now has FillToFit(leastScale, fill). It clears the rect and refills it through a callback, first at full scale and then at smaller scales in steps, stopping at leastScale. It returns false if the text still does not fit at that size, and leaves it there. Given that, I can write one local ShowFitted that takes a fill function, plus two overloads: one adds a text id and one adds a string. I'll set the floor at 0.75 with a named constant. A smaller floor would make the text hard to read, and the check for the pages should hold them to that same floor.

Clearing and refilling probably drops the colour a page gave the rect's lines. So ShowFitted reads lineColour[0] before filling, falling back to 0 when the vector is empty, and calls SetAllLinesColour with it afterwards. I ignore FillToFit's false result on purpose. A text that is still too long is left at the smallest size, which beats throwing it away, and the test is what catches such cases. The string overload's lambda captures the string by reference. That is fine because the fill runs synchronously inside FillToFit.

One option is to edit every call site in the three pages' Build and update code. Another is to change CFrontEndPage itself. The first is noisy and easy to leave incomplete. The second would change every front-end page, not just these. Instead I'll add a CNetworkPage between CFrontEndPage and the three screens, and have it hide Text and Show with fitting versions. Its Text calls the base Text with text 0, so nothing is added unfitted, and then fits the id if one was given, since 0 means no text. The existing calls inside the pages then route through fitting without being touched. I still need to check whether CFrontEndPage::Show has other overloads the pages use, because these new statics hide all of them.

The free helpers sit outside any class and so need ShowFitted directly. I'll rewrite ShowGoalValue as a single fitted call choosing between FormatMoney and std::to_string. The players count becomes a string built with std::to_string and passed to Show. The file needs <functional> and <string> included.

The test should load each language's fonts at 640 and at 1024, and rebuild the pages afterwards the way the program's start does. It then opens the session list with a found session chosen, the host page, and, after OK, the host's lobby. On each page it walks every visible text rect and every icon button's label, and expects each text it shows to lie in the widget's rect. It also expects no text's scale to be below 0.75. It should print a table of the measurements, and at the end restore the US fonts and rebuild the pages so later tests start clean.